When the Redis server stops answering, a command just fails with the raw "Resource temporarily unavailable" text. It should fail with a clear message saying Redis did not answer within the time-out, and existing tests should keep building as the endpoint settings grow.

Today a read that times out comes back from hiredis as REDIS_ERR_IO with the EAGAIN text in errstr. rawCommand passes that text straight through, which tells the user nothing about a time-out. I am adding a branch that recognises exactly that errstr and returns "redis did not answer within the time-out". The existing cases stay as they are: REDIS_ERR_IO with an empty errstr means "connection to redis lost", and REDIS_ERR_EOF means "connection to redis closed". The time-out itself probably becomes a setting on redis::RedisEndpoint.

That affects ValueReadOfTheWrongTypeIsAFailureWithTheServersText. It builds the endpoint with a positional brace list, RedisEndpoint{"127.0.0.1", port}. Once the struct gains a member, that form can warn about fields left uninitialised, or bind values to the wrong members if the order changes. So I set host and port by name on a default-constructed endpoint, and any new field keeps its default. Other places that build RedisEndpoint the same way still need a look. The test's purpose does not change: a WRONGTYPE answer from the value command must be reported as a failure carrying the server's text, not as an empty value.